When a module's status text carries a station id ('S' token) that is not a clean number, for example empty, with trailing junk, negative or too large, we still record and display some id. Such a token should be ignored so the known station id and status stay unchanged.

In `Tmodule_resource::onStatusText`, the 'S' branch starts `id` at 0 and calls `parse_uint` on the text after the letter, ignoring its result. It then always stores `id` in `station_id` and pushes it to `module_view` as both status and status value. A malformed token therefore overwrites a good station id with 0, or probably with whatever leading digits the parser accepted. The fix is to check the parse result and skip the token with `continue` on failure, before anything is assigned.

The same move away from `parse_uint` is happening across the project. I use `parse_whole_number` with bounds 0 to `UINT32_MAX` into a `long long`, which needs `<cstdint>`, then cast to `unsigned`. I don't clamp, because an out-of-range id is not a station id. Tests should check that "S123" sets 123 and "S4294967295" is accepted. They should also check that "S", "S12x", "S-1" and "S4294967296" leave `station_id` and the view unchanged, and that later tokens are still handled.